When a task is edited into a category that keeps no tasks in the system calendar, its calendar copy is removed only after the edit is committed. If the app is killed before that removal runs, the copy stays and the next start imports it back. The removal should be owed durably with the edit, so an interrupted run still removes the copy on the next start.

In storeEditedTask, the branch for a task that has an iCalUID but no longer belongs in the system calendar queues backgroundOneWaySyncDeleteToICalTask through Transaction::afterCommitOrNow. It then clears the UID and dehydrates. Nothing durable says the calendar item still has to go. A kill between commit and the background delete leaves an orphan copy, and the next start probably treats it as new and imports it. iCalSync::recordStoreItemRemoval appears to be the mechanism that records an owed store removal in the same unit. I call it before queuing the delete, and if it fails I return false so the whole edit is refused rather than half done. That matches how the other paths in the owed-removals test behave.

The test table for refused commands gets a case for an edit into the events-only category (calendar 8). It runs inside an explicit Transaction and returns storeEditedTask && commit, so it pins down that an unrecordable removal refuses the edit whole. That test file needs the Transaction.h include.